The check that the fast square update matches the plain rules only exercises one per-square call, on the generator stream, with nothing queued for painting. The update's real loop is built several times for newer x86-64 processors and the loader quietly picks one, so only the build the test machine happens to get is ever compared, and the copy-free random source path and the shown (painted) path are never compared at all. Every build the processor can run should be proven to give the same worlds, counters, roll and random numbers as the plain rules, on both generator paths, hidden and shown.

Today the simulation declares its pass loop, updateRows, as a private member template marked with a BX_CPU_CLONES macro. Under GCC on x86-64 that macro expands to gnu::target_clones for x86-64-v3, x86-64-v2 and default, and the loader's resolver picks one. The existing test never calls that loop. It walks every square with bx::updateSquareLayers on a stream, runs bx::test::plainUpdateSquare beside it, and compares grids, the two counters, the chance roll and the next number drawn.

The gap is that target_clones gives me no way to call a chosen build. Whatever the resolver picks on the test machine is the only build that ever runs, so a v3 build that differs in bits, for example from a contraction slipping in despite the no-FMA rule, would go unnoticed on a machine that resolves to another clone. The loop's painted branch and its RandomSource& instantiation go unchecked too. I am moving the loop out of the class into a free updateRows that takes an explicit CPU variant, a column stretch holding the grids, position and counters, the generator, the parameters, a row count, and an optional paint queue with its base number. The simulation then keeps the variant it chose once at construction. I could have kept the clones and tested through the simulation object, but that still leaves the choice to the loader; an explicit variant is what lets a test and a benchmark run each build on purpose.

The test becomes parameterised over every pair of generator path and built variant. For each trial it sets the stretch's column and starts at row 0, runs gridSizeY + 1 rows per column, and after each column runs the plain rules over the same rows, so both sides go through squares in the same order. On the stream path the returned stream replaces the old one. On the source path I pass a PlainSource wrapped around a copy of the stream as RandomSource&; that path draws the attack roll only when the layer acts, not ahead, and the final peekNext comparison checks that both paths still use up the same numbers. Counters now come from the stretch's environmentCount, organismCount and chanceRoll instead of separate arrays.

Edge cases: a variant that is built but cannot run on this processor must be skipped, not failed, so the test asks cpuRuns and skips with the variant's name. Variant names contain hyphens, which gtest does not allow in parameter names, so the name generator replaces them with underscores. Every other trial is shown: a queue sized gridSizeX + 1 by gridSizeY + 1 is restarted, each column is added to it before the update, and its base is passed in, so the painted instantiation runs under the same comparison. Hidden trials pass a null queue and base 0.

Beyond the test, the simulation's pass has to call the free function with its stored variant and build the stretch, and the header with the variant helpers has to be included there. I also want a benchmark that runs a hidden generation's 100 by 100 square updates once per entry in builtCpuVariants, skipping any that are missing or not runnable, so builds can be compared directly. The benchmark compiles against the same function, which is a second check on its signature.

The test should pin down that, for each variant and path, shown or hidden, the worlds, both counters and the chance roll after six sweeps are identical to the plain rules and the next number drawn agrees. The shown trials do not yet check what the queue holds; the painting tests further down probably cover that, though it needs a look.